The test document needs a way to turn the event loop while handling an automation call, much as a modal box does, so tests can check that a second client's call arriving meanwhile waits and is answered afterwards, and that nothing hangs.

TestDoc::Add today just stores a + b in sum and returns TRUE. The bus code is getting a guard so that a call whose work pumps the loop does not re-enter the library's dispatch. It will only read new messages and leave them for the outer dispatch to run once the current call is answered. To test that, some call must pump the loop from inside its handler, and TestDoc has no way for a test to make that happen.

My plan is to give TestDoc a public std::function<void()> whileAdding that Add runs before computing the sum. I take it out with std::exchange so it fires exactly once and is cleared even if it calls into the document again. That avoids recursion, and later Add calls in the same test stay plain. I need the functional and utility headers for this. The test should check that the first Add answers (true,) with sum 3, and that the Rename queued during it also answers (true,) and sets name to "second".